Saving a plot image, or printing a plot to a PDF file, from the plot window freezes the whole window when the chosen path is a FIFO that no program is reading. The open blocks until some reader shows up, which may never happen. A window should never hang like this. It should show its usual save error box right away, with an Italian reason saying the FIFO has no reader. The command line should keep its current behaviour and go on waiting for a reader, because one may still come. When a reader is already present, writing to the FIFO should work as it does today.

Today `Target::Open` sends any existing non-regular file that does not lead to standard output to `OpenDirectly`. That function calls `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO with no reader, a blocking write-only open sleeps in the kernel until a reader arrives. From the command line that is acceptable and even useful, since a reader may be started later. In the GUI, `WritePlotFile` and `PrintPlotToFile` run this on the window's thread, so the window stops responding for as long as nobody reads.

The caller has to choose the behaviour, because the two front ends want opposite things. I'll give `WriteOutputs` a `FifoWithoutReader` parameter with `kWaitForOne` and `kRefuse`, defaulting to `kWaitForOne` so existing command-line callers don't change. I'll pass it down through `Target::Open` into `OpenDirectly`. The two GUI entry points pass `kRefuse`. Running the save on a worker thread would also keep the window responsive, but the user would still be left waiting on a save that may never finish, and an error box tells them more.

Inside `OpenDirectly` I'll add `O_NONBLOCK` only when the path is a FIFO (`S_ISFIFO(before.st_mode)`) and the caller asked for `kRefuse`. A non-blocking write-only open of a FIFO with no reader fails at once with `ENXIO`. I'll map only that case to a new `Refusal::kNoReader`, and any other errno still goes to `Fail`. If the open succeeds, a reader exists, so I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL. Otherwise the later writes could return `EAGAIN` partway through when the pipe fills, instead of waiting for the reader to drain it as they always have. If either `fcntl` call fails, that is reported through `Fail(errno)`. Devices and other non-regular, non-FIFO files keep the plain open, because the flag would mean something different for them.

Besides the enum value and the default parameter in the header, `Describe` needs a message for `kNoReader`: "è una FIFO che nessun programma sta leggendo". The GUI error box builds its text from that message, so it flows through without further work. I'll also document the two choices next to `WriteOutputs`.

The unit test should create a FIFO and call `WriteOutputs` with `kRefuse` and no reader. It should check that the refusal is `kNoReader`, that the description text matches, and that the folder still holds only the FIFO. Then it should open a non-blocking reader and repeat the write. That second call has to succeed and the reader must receive exactly the three bytes "png", which proves the write after clearing `O_NONBLOCK` still works. A GUI test should save with Ctrl+S into an unread FIFO and expect the full error box text at once, with the plot window still visible.